Writing a site into an output folder (--out) does not work well yet. A page whose d line names a subfolder, such as blog/2026/post.htm, fails when that folder does not exist. A page name could also point outside the output folder, for example ../a.htm, an absolute path or, on Windows, C:a.htm or a backslash path. The wanted behaviour is that names which leave the folder are refused before anything is written, and missing folders inside it are created. Both should follow how each system spells names, with Windows treating backslashes and drives as it does.

The file system interface can open, rename and remove files, but it cannot make a folder. The in-memory test file system now refuses to create a file whose parent folder is missing, with ENOENT, when folders_needed is set. So a page like new/a.htm already fails without --out, and the run test says that must stay so. What is missing is a way to make folders under --out, and a check that the page name stays under it. I am declaring three helpers next to cut_text: stays_inside, name_inside and create_folders_to. A new create_folder on the interface returns EEXIST when the name is taken. A windows_names query says whether backslashes and drives count.

I want stays_inside to judge a name by its spelling alone, not by asking the disk. A refused page must leave nothing behind: the run test expects no folders made and no new files. Resolving real paths would need folders that may not exist yet. The spelling rules are these. An empty name, a leading slash and any ".." that climbs above the start are out. For Windows names, backslash is also a separator, and a leading backslash, a UNC prefix or a drive letter, even C:a.htm without a separator, is absolute. On POSIX all of these are ordinary bytes in one name, so "..\\a.htm" stays inside. Names like "a/./../b/../c.htm", "./a.htm" and "a//b.htm" are fine: "." and empty parts do not move the depth. The run test also has a page that looks inside as written but ends in a climb once it is cut to the bytes that reach the disk. So the check probably has to apply to the name after that cut, which I still need to confirm where the page is opened.

name_inside joins the folder and the name with exactly one slash. It must not double the slash after "site/" or "/". With an empty name it gives "site/".

create_folders_to walks the prefixes of the file's folder part from the top down. It asks is_folder for each one and calls create_folder only for those that are missing. Retrying on ENOENT from the bottom up would also work, but it issues more operations and its order is harder to state. The top-down order gives the exact mkdir sequence a test can log. There are several edge cases. "site/./x/../y/a.htm" must make "site/./x" and then "site/./x/../y", because "." and ".." exist once their folder does. "site/old/../a.htm" makes nothing, since site/old is there. "site//blog//a.htm" makes only "site//blog". "/abs" is made under the root, and on Windows "C:\\top" is made under the drive, which counts as present. When a file sits where a folder should be, the result is EEXIST with that folder's name, not a silent success. On POSIX, "site\\blog\\a.htm" is a single name in the current folder, so nothing is made.

If a create_folder call fails partway, the error number comes back and the failing prefix goes into failed. The folders made before it remain, which the caller reports as "creating X". The watch loop test shows the same report for a blocked --out folder before serving.

The tests pin down several things. The first is the POSIX and Windows verdicts of stays_inside for each spelling. The second is that name_inside uses a single separator. The third is the exact logged mkdir sequence, with status and failed name, against a file system that already holds site, site/old, C: and a file at site/file. After a success the file can then be created. The last is a fault at the second operation with EACCES, which must name "a/b" and leave only "a" made.